The Postgres engine code sits as a loose header beside the generic database engine, and its server helpers live in the general `db` namespace. It should sit in its own subdirectory and namespace, so the server-specific parts stay apart from the engine-neutral ones. The demo seeding tool must keep building and behaving as before.

This seeding program includes `platform/db/postgres_engine.h`. When the output is a server connection string, it calls `db::ServerDescription(out)` to get the text it reports, which per the comment shows only the server and database. The Postgres engine is moving under `platform/db/postgres/`, next to a new session file that already uses namespace `db::postgres` and includes `platform/db/postgres/engine.h`. So the old header path and the unqualified `db::ServerDescription` probably no longer exist. I don't want to leave a forwarding header or a using-alias behind. That would keep two names alive for the same thing and hide what is generic and what is Postgres-only.

For this file the fix is to include `platform/db/postgres/engine.h` and call `db::postgres::ServerDescription`. Calls that are still generic keep their `db` names: `db::IsServerConnectionString`, `db::OpenEngine` with `db::EngineOptions`, and `platform/db/engine.h`. Every other caller of the old header or namespace needs a look too. The test that matters is that the tool still builds and still prints the same server description.